Under X, the SDL window backend pushes every frame through an SDL streaming texture and renderer. On a local X server this is wasteful. We want frames to reach the server through shared memory when it allows that, and to keep the renderer path as the fallback. Both paths have to stay covered by the Xvfb smoke tests, including the renderer path on a machine that could use shared memory. Anything that reads the screen needs a way to wait until presents have landed. The program should also say once which path it uses, so a log shows how frames are shown.

The smoke test file has one outer test, RunsUnderXvfb. It re-runs the binary under xvfb-run with SDL_VIDEODRIVER=x11, ZP_SDL_SMOKE=1 and ZP_SCREEN_FILE set, then checks the inner run passed with nothing skipped. The inner tests include AfterRandomPaintsTheScreenHoldsTheWholeFrame. That test paints noise blocks, sometimes past the window's edges. Every eighth step it reads the Xvfb framebuffer dump and compares the client area, pixel for pixel, against PresentedFrame. Today the comparison is safe to make right after PumpMessages, because the renderer path has drawn by then.

The backend is moving to an X11 presenter that shares memory with the server, and the renderer remains for other displays or when forced. That breaks two assumptions. First, a shared-memory present is asynchronous, so the screen may lag what PumpMessages returned. Reading the dump needs a barrier first, which is what GdiFlush on the platform side is for. Second, a single Xvfb run now exercises only one path. The renderer path would go untested on exactly the machines where the tests run.

I'll pull the xvfb-run invocation out into RunInnerTests, which takes extra environment. Then I'll add a second outer test, RunsUnderXvfbThroughSdlsRenderer, that passes ZP_PRESENT_THROUGH_SDL=1. I prefer this to reading an env var inside each inner test and branching: the whole inner suite then runs once per path with no duplication, and each path fails on its own. Both outer tests keep the guards that skip when this is the inner run or when xvfb-run is missing.

The screen comparison moves into DifferingFromScreen. It calls GdiFlush, reads the dump, maps the client origin to the screen, and counts pixels that differ, masked to 24 bits. It returns -1 when the dump can't be read or the window doesn't fit. The existing test then asserts zero, so a missing ZP_SCREEN_FILE or a window off the screen still fails, just as the old ASSERT_NE and ASSERT_LE did. The helper takes the frame size from FrameWidth and FrameHeight instead of a fixed 320 by 240, so other tests can reuse it. Noise becomes a free function taking the generator, for the same reason.

Resizing is the edge case the new path makes risky. A shared image sized for the old frame must not be reused or partly reused. AfterEachResizeTheScreenHoldsTheWholeNewFrame opens a WS_POPUP window, so no decoration shifts it. It grows, shrinks and regrows the window through 400 by 300, 200 by 150 and 360 by 280. At each size it paints the whole frame, then a block near the bottom-right corner. It checks the frame size matches and the screen equals the frame. Under the renderer run, the same test covers texture re-creation.

Lastly, SaysOnceHowFramesAreShown installs a problem sink and opens two windows. It expects exactly one line: either the software-renderer message naming ZP_PRESENT_THROUGH_SDL, or the shared-memory message, depending on the environment. That pins the report as once per backend, not once per window. Other places that announce the screen is ready to read, like the client's ready and shown lines and the table-on-screen test, need a GdiFlush before they print. The backend interface needs a Flush to back it.